veritool can only list a Testes folder as the tester would order it. Teachers still need the full GUI to tell whether a test will load correctly. They also need it to read the Table.log results journals and to see what a question's RTF file contains. The tool should gain four commands. `check` reports every problem in a single test folder and exits non-zero when there are any. `log` prints journal rows, with `--csv` for spreadsheets. `rtf2txt` and `rtf2html` convert an RTF document. All of them must work from scripts on machines with no display.

At present main builds a QCoreApplication and takes the arguments after the program name. It dispatches only `catalogue` with exactly one folder, answers help requests, and otherwise shows usage. I am adding `check`, `log`, `rtf2txt` and `rtf2html`. Their work lives in separate command headers next to the existing TestCommands, so main stays a thin dispatcher. The catch is RTF: question documents can embed pictures, and decoding those needs Qt's image plug-ins. Those plug-ins are loaded by a GUI application, not a core one. So main has to become a QGuiApplication.

A GUI application normally wants a display, and veritool must run from cron or over ssh. Before constructing the app I set QT_QPA_PLATFORM to "minimal", but only when the variable is empty, so a user's explicit choice still wins. The platform layer can print diagnostics, and I silence them with a `qt.*=false` filter rule. Otherwise stderr carries noise that scripts and the tests parse. I prefer this to loading image plug-ins by hand under QCoreApplication, which would depend on plug-in internals.

For `log`, `--csv` may appear anywhere among the file names. I make args mutable and remove every occurrence of `--csv`. I then dispatch only if at least one file name remains, so `veritool log --csv` alone falls through to usage. The other commands keep the exact two-argument arity check. The usage text lists all five commands.

Tests should run the built binary as a subprocess. They should cover these cases:
- `check` on a broken test exits 1 and names each problem along with the count.
- A sound test exits 0 and reports zero problems.
- `catalogue` output keeps tester order.
- `log` works both as rows and as CSV.
- Unusable input gives a non-zero status.